Some test and source files don't match the project's clang-format style. There are misaligned trailing comments, over-long lines and misplaced includes, so running the formatter produces noise. The files should be brought in line so a format check passes and later reviews show only real edits.

In this test of the CSpalttypenZulaessig table, two consecutive EXPECT_EQ lines carry trailing comments, "absent key" and "outside the nine positions". They don't line up because the istStandard line is one character shorter than the istZulaessig line and both have the same two spaces before the comment. The formatter aligns trailing comments in a run of consecutive lines, so it would pad the shorter one with one more space. This is purely whitespace, and the checked values and keys stay exactly as they are.

I'm not hand-tuning this one file. I'm applying the formatter across the touched files so they agree, which also means wrapping long constructor initialisers and EXPECT_EQ calls, realigning comment columns and regrouping includes. No behaviour changes anywhere. The only thing to confirm is that the tests still build and pass unchanged, and that the format check reports no further differences.